When Venbrook starts in what looks like a Wayland session, it picks Wayland because WAYLAND_DISPLAY or XDG_SESSION_TYPE says so, even if no compositor is actually listening. When neither X nor Wayland can be reached, startup chooses nothing and says nothing, and the user is left with whatever Qt does next. Venbrook should choose Wayland only when the compositor's socket answers. When no display can be reached, it should print one clear line that names both DISPLAY and WAYLAND_DISPLAY and exit with status 1.

Today choosePlatform takes the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE) and an X probe. An explicit platform makes it return an empty choice without probing anything. A reachable X display gives xcb. Otherwise, any non-empty WAYLAND_DISPLAY or a session type of "wayland" (case-insensitive) gives wayland plus the one-line notice about docking. Only X is ever checked against reality, so a stale WAYLAND_DISPLAY or a session variable with no live compositor still sends us to Wayland. When nothing matches, the choice has an empty platform and an empty notice, and the caller cannot tell "let Qt decide" from "there is no display at all".

I want Wayland treated the same way as X: probe it before choosing it. choosePlatform takes a second callable, waylandDisplayReachable(name, runtimeFolder), and PlatformEnvironment gains a runtime folder read from XDG_RUNTIME_DIR, because that is where the session keeps the socket. The probe is injected, as the X one already is, so the decision logic can be tested from tables without real sockets. PlatformChoice gains an error string next to platform and notice. Every existing return then carries three members. The caller, probably the start-up code in main, still needs a look so that it prints the error as a single line and ends with exit status 1 whenever the error is set.

The real waylandDisplayReachable has to follow libwayland's naming rules. An empty name means the default "wayland-0". An absolute name is used as the socket path as it stands, even when no runtime folder is known. A relative name without a runtime folder cannot be found, so it counts as unreachable. I plan to model it on xDisplayReachable: it should actually connect, not just see that a file exists. A socket left behind by a compositor that has gone should then count as unreachable, as it already does for X.

A few cases need care. "session var only", with XDG_SESSION_TYPE set to wayland and WAYLAND_DISPLAY empty, still reaches the probe, which is asked about the empty name. If that socket answers we choose Wayland, and if not we report no display. When X is reachable the Wayland probe is never asked, so Wayland-with-XWayland stays xcb. An explicit QT_QPA_PLATFORM still skips both probes. When DISPLAY is set but unreachable and the Wayland socket is dead too, the result is the error. An empty DISPLAY and a non-Wayland session, the "nothing at all" row, now also gives the error instead of a silent empty choice.

The platformChoice table gains waylandReachable and noDisplay columns. The current rows keep their platform and notice outcomes, with Wayland marked reachable where the old code chose it. "nothing at all" and "X display unreachable" now expect the error. I add rows for both displays being unreachable and for a session variable with no socket. In every error row the test checks that the platform is empty, that the message mentions both DISPLAY and WAYLAND_DISPLAY, and that it has no newline. It also records each Wayland probe as name@folder. Whenever WAYLAND_DISPLAY is set, X is not reachable and no platform is forced, it asserts that the probe was asked about that name in /run/user/1000, the runtime folder the test passes in. That pins down that the runtime folder is actually passed through.

A separate test drives the real waylandDisplayReachable against a QLocalServer listening on wayland-0 in a temporary folder. It checks four reachable or unreachable cases: the bare name in that folder, the empty default name, the absolute path with no folder, and the wrong name "wayland-1". It also checks that a relative name with no folder fails. Last, it closes the server and checks that the display then reads as unreachable.